The main window class currently does everything: it owns the widgets, runs every handler, applies the model profile, handles the reconnect, follows the typed price, and serves as the core's AppUi and the settings' SettingsHost. Because of this, none of the window's behaviour can be exercised without a real Qt window, and the rules about when handlers run are mixed in with widget code. I want the program's behaviour to live in a part that has no toolkit dependency. The Qt window should become only a view of that part, with every control still reachable under its old name.

TForm1 today derives from QWidget, AppUi and SettingsHost. It declares the window's handlers, from FormCreate and cmbModelChange through Timer1Timer and ReconnectPort. It holds an EventRules instance, a LinkWatch, a reconnecting flag and priceTyped_. It also carries its own TSaveDialog with the filter and default extension, a DeviceChoice pointer, and the window's design sizes. The behaviour and the widgets are tangled together, so testing a rule such as "ticks leave Edit2 alone while the user is typing" needs a live window.

The split I'm making is this. A toolkit-free FormLogic becomes the AppUi and SettingsHost. It owns the event rules, the reconnect, the typed price, the trace and the device choice. TForm1 implements a FormView interface: setting and reading a control's text, its checked state and its selection, enabled and visible, moving controls, the memo, the link state line, the title, window placement and screens, message boxes, the save dialog, opening a file, picking a device, showing the monitor, the two timers (polling and reconnect), Delay, and Post for calls from other threads. FormLogic addresses controls through a Control enumeration. On the Qt side I keep a std::array of QWidget pointers indexed by Control, plus Widget(control) for tests. The named public members stay, so the existing tests and the name lookup keep working.

There is another way to do it: keep the handlers on TForm1 and only extract helpers. That would leave the handler set and AppUi bound to Qt, so I'm not taking it. The view's services are kept primitive, taking strings and ints, and FormLogic calls only those.

On the Qt side, ConnectControls routes widget signals to FormLogic's Clicked, Picked, Toggled, Edited and EnterPressed. Focus tracking for the typed price goes through an eventFilter that maps a focused widget to its Control with ControlOf. The result is empty when the widget is no control in the table. A careful edge case is programmatic changes. When FormLogic sets a combo's selection or a field's text, Qt emits signals as if the user had acted. A programSetting_ flag makes those signals report nothing, so that nesting is decided only by FormLogic's own rules. Close also has to keep its order. closeEvent forwards to CloseRequest, which stops both timers. FormDestroy runs only after a command inside its wait has finished, and then Finished lets the view call onClosed_. StartUp and Destroyed just delegate. retryTimer_ backs the reconnect timer, whose interval is probably FormLogic::kRetryMs, and Timer1 stays the polling timer. The save dialog's filter and extension move to FormLogic constants, and its last confirmed name moves to SaveDialogFileName().

Other things have to change with this. EventRules and the clock move under form/, DeviceChoice goes away in favour of PickDevice and a btnChooseDevice button, and btnMonitor opens the monitor. Both new buttons need entries in the control table. AddLineTools, NameControls, WatchTypedPrice and ReconfigurePort leave the window. The main program, and anything else that called TForm1's handlers directly, still needs a look.

For tests, the window tests should check the save-dialog constants through FormLogic and an empty confirmed name at the start. They should also check that every Control maps to the widget with that object name. FormLogic can now be tested against a fake FormView. That should cover programmatic changes not echoing back as user actions, a second click on a busy button being dropped, a close during a wait finishing the command first, and ticks leaving Edit2 alone while a price is typed until focus moves elsewhere.